When the application starts minimised, the main window never draws itself. Because of that, the start-up work that waits for the first paint never runs, and the program does not finish starting up. This start-up work still has to run in a window that is never drawn. It should run after a short, bounded delay. It must still run only once, and it must not run early when the window does draw normally.

Right now AfterFirstPaint only stores the work. paintEvent checks m_firstPaint, and on the first paint it queues a zero-delay singleShot. That singleShot swaps the stored function out, calls it, and then shows the splash if it has not been dismissed. If no paintEvent ever arrives, as with a minimised start, nothing triggers the work at all. I could try to detect the minimised state or listen for a show event, but a window can come up undrawn for several reasons. A time-out is simpler and covers every case. So AfterFirstPaint will also arm a singleShot for a fixed latest delay, and both paths will call one helper that uses std::exchange to take the function and clear it. Whichever path fires first runs the work, and the other finds nothing to run. That keeps the work to a single run without adding an extra flag. The splash stays tied to the paint path, so an undrawn window does not pop the splash up. The delay becomes a public constant so the test can refer to it.

The test should build a second frame that is never painted. It loops on Settle until the work runs, with a generous cap. It then checks that the work ran exactly once and that the elapsed time is close to the delay rather than well under it. The drawn window's counter must also stay at one after its own time-out has passed.